The label canvas tests check signal spies in a roundabout way. For keyboard nudges they loop over a table of keys and expected offsets and pull each emission apart field by field. For selection changes they check only the count and one entry. A stale comment in the drag test also describes behaviour the test doesn't assert. I want these tests to compare the whole recorded signal history in one readable expectation. That way a wrong, extra or missing emission fails clearly, and the tests read as plain statements of what the widget emits.

Today the nudge test builds a local struct array of key, modifiers and expected right/down offsets. For each entry it sends the key, asserts the `FieldNudged` spy is non-empty, takes the first emission and checks index 0 as an int and indexes 1 and 2 with `EXPECT_DOUBLE_EQ`. The selection check at the end asserts `selected.size()` is 3 and looks only at `selected[1][0]`. So the first and last selection emissions are never checked, and an extra nudge emission after the loop would go unnoticed until the later `nudged.isEmpty()` check. It would then fail there, in a confusing place.

QSignalSpy is a list of argument lists, so I can compare it directly against a literal list of expected emissions. That gives one expectation that pins down the count, the order and every argument. I send Right, then Shift+Up, and compare `nudged` to emissions of field 1 with (0.01, 0.0) and (0.0, -0.1). I write the zeros as doubles so the QVariants hold doubles like the signal's arguments. Exact equality on 0.01 and -0.1 is probably fine because the widget likely emits those same literal step sizes, but if it computes them arithmetically the comparison could become brittle. I should check that before relying on it. After that comparison I clear the spy, because the later picture-click step expects `nudged` to be empty. The selection spy becomes a full comparison against {1}, {kPictureSelected}, {0}, which also asserts the first and last selections that were skipped before.

QVariant equality compares converted values, so an int against a signal's int argument matches. For the drag test, `drag[3]` can be compared to the bool `freely` directly rather than going through `toBool()`. That needs gtest to be able to compare and print a QVariant against a bool. It probably works through an implicit QVariant conversion and existing print helpers, but I'll confirm it compiles and gives readable failure output. I'll keep `EXPECT_NEAR` for the drag position because that value comes from mouse geometry and isn't exact.

The comment in the drag loop about the window writing each unsnapped drag, with the second starting at 0.63, describes nothing the test asserts, so I'll drop it rather than leave it to mislead. No production behaviour changes. What the tests should pin down is the exact sequence of nudge emissions for the two keys, the full three-step selection history, and the Alt flag on the drag signal.